Building a frame store for a long sequence of large frames spends a lot of its time in page faults. The store is zero-filled up front and then written once, scattered across its whole extent, so every small page gets touched separately. On Linux, large stores should be backed by huge pages where the system allows it. The behaviour must not change otherwise: medians stay identical, small stores waste no memory, and a store too big to represent must still end in the usual "Out of memory" report rather than a silently short buffer.

Today `alloc_frame_store` gets the values buffer with one call, `checked_calloc(tiles * TILE_LANES, frame_count)`. It relies on calloc to reject a product that overflows, and `free_frame_store` frees `values` directly. The buffer has whatever alignment the allocator hands back. Nothing tells the kernel how it will be used, so a store of many megabytes takes a separate fault for each small page when the frames are scattered into it.

I want the start of any store of at least `HUGE_PAGE_BYTES` (2 MiB) on a 2 MiB boundary. On Linux I then call `madvise(..., MADV_HUGEPAGE)` over the whole large pages it covers. The advice is only a hint, so I ignore its result. I considered aligned_alloc or posix_memalign, but they don't zero the memory. A memset would touch every page before the advice could help, and it would bypass `checked_calloc`'s out-of-memory path. Instead I over-allocate through `checked_calloc` by `alignment - 1` bytes and round the start up. That keeps zero-filling in the allocator, which for big blocks probably maps fresh zero pages lazily. The struct then needs a new `block` field holding the real allocation, and `free_frame_store` must free `block`, not `values`. Stores smaller than one large page use an alignment of 1, so they cost no extra bytes.

Because I now compute the size myself and add padding, calloc can no longer catch the overflow for me. I bound everything by `SIZE_MAX - HUGE_PAGE_BYTES`, so adding the padding cannot wrap. I first check that `3 * tiles_per_channel * TILE_LANES` fits, then that multiplying by the frame count fits. If either fails, I call `checked_calloc(SIZE_MAX, 2)`, a request no allocator can satisfy. That sends the failure down the existing out-of-memory path. The message and the exit status then come from one place, which is probably the exit code 4 the tests check for. The existing edge handling stays: a non-positive frame count becomes 1, and a zero-pixel store still gets one tile. The `madvise` length is rounded down to whole large pages, so it never reaches past the store. Off Linux, or where `MADV_HUGEPAGE` isn't defined, only the alignment applies.

Other code that reads `values` is unaffected, because `values` still points at a zeroed region of the same size. Anything else that frees or copies a `FrameStore` directly needs a look to make sure it goes through `free_frame_store`.

The tests should pin down two things. First, a store just past the 2 MiB threshold, such as 20001 pixels over 38 frames, must give the same medians as a full sort. That exercises the aligned, advised path with an unaligned tail. Second, an impossible store, with `INT_MAX` frames and `SIZE_MAX / 4` pixels, must exit with code 4 and the "Out of memory" message instead of producing a truncated buffer.